VisitIntersect on the R-tree always walks every intersecting object, so a caller that only needs the first match, or wants to stop once it has found something, still pays for the full traversal. I want the callback to be able to end the walk early, with objects still visited in SearchIntersect's order. Separately, splitting a node that holds only one entry should not misbehave.

Right now the recursive visit helper returns void. In a leaf it calls fn(obj) for each entry whose box intersects bb, and in an inner node it recurses into each intersecting child, always to the end. I want fn to return a bool, where true means stop. visit then returns bool, and a true from either fn or a child call returns true straight up the recursion. Order stays the same because the loop over n.entries is unchanged. Callers whose fn returns nothing no longer compile under the ternary, so every VisitIntersect call site needs a look and should return false to keep its current behaviour. Since VisitIntersect discards visit's result, the public signature can stay the same.

split picks s1 = 0 and s2 = 1 as seeds, which assumes at least two entries. A tree built with a per-node capacity below one can reach split with a single entry, so it should return nullptr and leave the node alone. The caller's handling of a null result still needs checking. Tests should pin down that returning true after k hits yields exactly the first k objects SearchIntersect lists, and that the degenerate capacity case works.